The code that tidies a system error message for a one-line box is private to the error-text file. Other code that shows system messages cannot reuse it, so those messages may show control characters or run too long. Make this tidying available to the rest of the project.

Right now `SystemText` sits in the anonymous namespace. It takes `std::system_category().message(number)` and makes it fit a one-line box. Control characters become blanks, runs of blanks collapse to one blank, and the result is cut at 255 characters. `VarnErrorText` calls it for numbers from 2 to 162 that `TableText` does not cover. Because the helper is hidden and also fetches the message itself, nothing else can tidy a message it got from somewhere else.

I plan to split out the cleaning step into a public `TidyMessageText(const std::string&)`, declared in the header beside `VarnErrorText`, and to move the anonymous namespace's closing brace above it. Fetching the message stays in `VarnErrorText`, so its output should not change. I prefer this to exporting a function that takes a number, because it lets other callers pass any raw text. Tests should pin down control characters turned into blanks, runs of blanks collapsed, the 255-character cut, and an empty input.